The "-res" option accepts any text for width and height: a non-number, zero, a negative value or something absurdly large all pass, and the game then tries to make a video screen of that size, possibly one without pixels. Each side should be a whole number from 1 to 4096, and anything else should be refused with the usual usage error. "--frames" should likewise refuse counts too large for a long, rather than silently clamping them.

Today "-res" reads each side with read_int, which is strtol cast to int. It takes a leading number and gives 0 for garbage, and trailing text is ignored. So "-res abc 10x" yields 0 by 10, and "-res -5 99999999999" yields a negative width and a truncated height. "--frames" goes through read_count. That helper rejects empty input, trailing characters and negatives, but it never checks errno, so an overflowing value comes back as LONG_MAX and is accepted. The two helpers differ in their checks as well as their bounds. I'll merge them into one checker that takes a low and a high limit, clears errno before strtol, and rejects on ERANGE. "-res" calls it with 1 and RES_MAX for each side. "--frames" keeps its old range of 0 and up, with LONG_MAX as the explicit ceiling. For "-res" I parse into longs and cast to int only after the bound check, so the cast cannot narrow.

RES_MAX is 4096 and belongs in the options header, next to game_options. The comment on options_parse there should list the new reasons for refusing. A missing argument still fails before either side is read. On a bad side, fail() reports the option itself, just as for a missing argument.

Tests should cover these cases:
- "-res" with 0, with -1 and with 4097 fail.
- 1 and 4096 pass.
- "12x" and an empty string fail.
- A number beyond a long fails.
- "--frames" with a value past LONG_MAX fails.
- "--frames 0" still passes.